Deleting matched files without confirmation is slower than it needs to be on large folders. For every file, the name is looked up several times: once to learn its size and identity for the listing, then again inside the deletion before the file is opened, checked and unlinked. When a pass deletes without asking, each file should be looked at once, and that same look should carry through to its deletion. The checks and outcomes must stay as they are: in use, another user's file, a mount point, a changed file, a special file.

Today `Walker::search` calls `listing.fileData(entry)`, which stats the name against the folder descriptor. `decide` then hands the name and id to `deleteEntryAt`, which probably stats the name again. It then opens the file for a lease, fstats it to compare ids, takes the lease and unlinks through `unlinkChecked`. So the name is resolved repeatedly for a file we already meant to delete. When `KillMode` is 1, `ConfirmKill` is off and the entry is `DT_REG`, I can open the entry once and get the `FindData` from an fstat of that descriptor. The same descriptor then takes the lease and the unlink. I limit this to the no-question case so no descriptor and lease sit open while a prompt waits on the user.

I use a small holder, `OpenedEntry`, that opens with `openForLease` and remembers whether the name was gone. A vanished entry is simply skipped. If the open fails for any other reason (a link, a file leased by someone else, no read or write access), I drop it and fall back to the name-based `fileData` and `deleteEntryAt`, so nothing is lost. `DT_UNKNOWN` also takes the old path. `FolderListing` needs a static `fileData` overload that builds `FindData` from an `EntryInfo` taken elsewhere. The lease-and-unlink tail of `unlinkUnused` should be split out so both paths share it. The lease is then released by closing the descriptor rather than by `F_UNLCK`. `remove` repeats the checks of `deleteEntryAt`: regular file, owner equal to the walker's `euid_`, not mounted on. While here I also call `recorder_->deleting` just before the deletion is attempted.

Tests should cover these cases. A file held open elsewhere still reports `InUse`. A symlink matching the mask is not followed. A file deleted between listing and open is skipped without a report. A file swapped under its name after the open comes back as `Changed`. Another user's file is refused.